The software details reports and lists show dates badly. Fields such as Date Acquired, Termination Date and Warranty Expiration come out as full date-times with a time of day that nobody enters and that means nothing, which clutters the printed report and the asset and contract grids. These should read as plain dates in the user's own short date format, and an empty date should stay blank. This matters because the reports are for people checking warranties and contract ends, and a stray midnight timestamp makes them harder to read and looks wrong.

Today the financial part of the asset report and the contract report run their date fields through Lines, which writes each caption next to CellText of the row's value. CellText knows nothing about what a field means, so a date column held as a date-time comes out with its time of day attached. The asset and contract grids in the software window do the same, because the date columns there have no cell-text function of their own and fall back to the default rendering.

The cause is simply that date fields get no special treatment. I do not want to change CellText itself: it serves every other report and grid, and it cannot tell a date field that should lose its time from a genuine timestamp that should keep it. The fix belongs where the field's meaning is known, which is the software report and the software window.

So I add one function, DateText, declared in the report header next to ListedName so the window can use it too. It converts the value with ToQVariant and, when the variant's type is QDateTime, formats only the date part with QLocale's ShortFormat; anything else, including a null value, gives an empty string. This follows the user's locale rather than a fixed pattern, which is what a report read by people in different regions needs. One edge case needs a look: if the data layer ever hands a date back as a plain QDate rather than a QDateTime, this returns empty. I believe these columns come back as date-times, but I should confirm that against the data conversion before relying on it.

For the report I add DateLines, the same shape as Lines but calling DateText. The lines must keep their current order, so rather than adding a per-entry flag to Lines, which would touch every call, I split the existing lists around each date field: Order Number, then Date Acquired, then the payment fields, then Termination Date, then the depreciation fields, then Warranty Expiration, then Warranty Details. In the contract report the Termination Date goes the same way between the other lines. The captions stay as they are, so the translations don't change.

Other pieces move with this. In the software window I need a small DateColumn helper that wraps DateText as a cell-text function reading the model value, and I hand it to the Date Acquired, Warranty Expiration and Termination Date columns of the asset grid and the Termination Date column of the contract grid. Dates take less width than before but the grid carries many columns, and I widen the window's starting size from 760 to 980 so they fit without scrolling. The screenshot scenes also need care: the sample rows reference publishers, vendors, servicors and sites added after other scenes already loaded those lists, so the lists must be refreshed, or the lookup names come out empty; and the asset view should open the DVD licence row, which has both media and licence parts to show.

A test should pin down that DateText gives the locale's short date with no time for a date-time value, an empty string for a null value and for a value that is not a date-time, and that the asset report still lists its lines in the same order with the date fields formatted.